The prepare-cutting dialog shows CUPS's default destination as the printer. That is often not the queue the labels actually go to. This is wrong when there is no default printer, when the default has no label queue, or when a run goes on with its own queue. The dialog should show, and hand back on OK, the queue the labels will really print on.

Today OnInitDialog opens the model on printer::CupsDefaultPrinter, run while the windows keep repainting, and shows whatever that returns. The label library opens a queue loosely from a name, or falls back to another queue when the name opens nothing. So the dialog can show an empty name or a printer with no queue while the labels go elsewhere. It also ignores the queue of a run that goes on. The dialog header needs a setter for the run's queue and a member to hold it. It also needs a private PrinterToShow that prefers the run's queue. Otherwise it asks the printer library, by path under appFolder_, which queue the default name resolves to. That call still sits inside WhileRepainting, because it talks to CUPS. The caller in the form view has to pass values.RunPrinter through.

I am asking the library and not matching names myself, so the dialog agrees with where the print actually lands. If the library is missing or cannot tell, the answer is probably empty, and I would need to check what that shows. A test against a scheduler with two label queues should cover four cases: no default printer, a default printer that has a queue, a default without a queue, and a run that goes on. Each case should check both the text shown and PrinterName after OK.